The config checker decides whether a size, switch, colour or link icon has "characters after the number" with its own copy of the number rules. That copy can drift from how TextToInt actually reads text, so its warnings may disagree with real behaviour. The checker's judgement should always match TextToInt.

Today the checker carries a private NumberForm enum and a ReadNumber function. They skip spaces, take a sign, recognise the "$", "x", "X" and "0x" hex prefixes, and count digits. CheckSize, CheckSwitch, CheckColor and CheckLinks all rely on it. This is a hand-written second reading of TextToInt's syntax. Any rule TextToInt has that ReadNumber lacks, or the other way round, turns into a wrong or missing finding. Rather than audit the copy, I want the library to answer the question itself. I'll move NumberForm next to TextToInt and add ClassifyNumber, built on the same ParseNumber. If the whole text parses completely, the form is kWhole. Otherwise I cut the text back to where the parse stopped and check whether that beginning parses completely; if it does the form is kTrailing, and otherwise kNone. A stop at 1 or less means kNone straight away.

The four checker sites then call wb::ClassifyNumber, and ReadNumber goes away. IsHexDigit is still used by CheckColor, so it stays. The test should pin down the prefixes (" -x1F" and "0x10" are whole), trailing text ("1000px", "0abc", "12 34", "$1fz"), and inputs with no number at all: empty, "-", blanks, a bare "0x", "px" and "#FF".